Nothing in the end-to-end tests checks what happens to a PGP run that is cut short. Pressing GO again while the first GO's PGP is still busy, or pressing Cancel in the wizard while the key is being generated, should end PGP and everything it started. That includes the gpg that GPGME launches, which is not PGP's child but stays in the run's session. The tests need to observe every process a run started, by name, and later confirm each one is really gone. A reused pid must not count as still running, and a zombie must count as ended.

The test support file has helpers for files, scratch mounts and launching, but nothing that looks at processes. The platform side already has ProcessDescendants, which walks /proc by parent pid. That walk alone misses part of a PGP run. When GPGME starts gpg, that gpg is not a descendant of PGP's shell. It shares the run's session instead. The production side is getting a session-aware lookup for the same reason. The test needs its own view, so it can later say that the run has ended. I build that view from the shell's descendants plus every /proc entry whose session matches the shell's. A small SessionOf reads the fourth field after the last ')' of /proc/<pid>/stat.

The session scan is guarded. If the shell's session is empty, because its stat could not be read, or equals getsid(0), the test runner's own session, I skip the scan. Otherwise the scan would sweep in the test binary and everything around it. I read fields after the last ')' because the command name can contain blanks and parentheses. I keep this session part separate from the production helper, probably so the test does not just confirm the code it is testing.

Checking by pid later is not enough, because a pid can be reused. So each SeenProcess holds the pid, the command name and the start time, which is field 22 of the stat line and index 19 after the state. ReadStat refuses a line with fewer than 20 fields after the name, or one without both parentheses. StillRunning(process) is true only if the stat is still readable, the start time is unchanged and the state is not "Z". A zombie that its parent has not yet reaped has already ended, and counting it would make the tests flaky. The list form returns "pid name" strings, so a failing assertion shows exactly what survived. Processes whose stat cannot be read when the snapshot is taken are simply left out.

The GO-again test and the wizard-cancel test will poll ProcessTreeOf on the last run's shell pid. They wait until both "pgpcompat" and a "sleep" from a slow gpg wrapper appear, then trigger the second GO or the Cancel. Within a bounded wait, StillRunning of that snapshot should become empty. They also check that no stray output file or keyring is produced.